Opening a saved project whose archive holds a survey of millions of points takes too long. The whole archive is unpacked by a single unzip run, so the point and TIN files, which make up most of its size, are unpacked one after another. On a machine with several cores, the large files should unpack side by side, so that loading takes about as long as the biggest file. The result must stay the same as it is today: every file byte for byte, the same folders, and the same failure for something that is not an archive.

Today Project::unzipFrom starts one process from ZipSupport::createUnzipArchiveProcess and waits for it under "Loading project file...". It accepts exit code 1 because unzip uses that when it only warned. unzip checks and copies at a few hundred megabytes a second. For an archive dominated by a handful of large stored members, the wait is therefore roughly the sum of their sizes. The cause is the serial unpack, not compression. Those members are stored, so the time goes on reading, checking and writing, and that can run in parallel.

I will add ZipSupport::createUnzipArchiveProcesses, which takes a number of programs. It reads the central directory through ZipDirectory. That needs a members() call that returns each entry's name and stored size, with memberNames built on top of it. It then splits off members of at least SPLIT_FROM bytes. Each large member goes to whichever extra program currently carries the least, largest first. One more program unpacks everything else by excluding those members with -x. I considered simply running one unzip per member, but that adds nothing for small files and multiplies process starts. Keeping "the rest" in a single program also keeps its behaviour identical to today's.

Not every large member can be split off. unzip treats "*", "?" and "[" in member arguments as patterns. A name starting with "-" could be read as an option. A name with a folder part would have several programs creating the same directories at once. So only plain top-level names qualify (letters, digits, ".", "_", "-" but not as the first character), and everything else stays with the rest. There are other cases where I fall back to the single program. One is when the archive cannot be listed, because then unzip itself should report the error as before. Another is when a name appears twice, because the later copy must win and only one program preserves that order. A third is when fewer than two programs are asked for or nothing qualifies. When only large members exist, the rest program is left out, and a single large member with no rest gets just the one program.

In Project::unzipFrom, the count becomes qBound(1, QThread::idealThreadCount() / 2, 4). Every process must end as a single one would. If one fails or is cancelled, the remaining ones are killed rather than left running against the work folder. The header documentation for unzipFrom should mention this.

The test builds an archive with the existing zip helper, storing the .dat, .tin and .bin members. It mixes small files with large ones. Three of the large ones are plain top-level names, one sits in a folder, one has brackets, and one starts with "-", so the last three must stay with the rest. With 1, 2 and 4 programs I expect 1, 2 and 4 processes. Three plain members plus the rest give exactly four at the top. For every count, the files below the target must match the source, and every file must match byte for byte. Each file's content varies with the length of its name, and the last byte is set too, so a mixed-up or truncated member shows.

I also want an archive of only two large members to give exactly two processes and just those two files. A plain text file passed as an archive must still give one process, and that process must fail, which pins down the fallback when the directory cannot be read.